When sending files, the main loop's check for whether all transfers are done walks every item in the transfer list on each turn. With many files this slows the very loop it is waiting on. The completion check should be cheap, and still notice failures and other finished states.

Right now `finished` is a lambda that runs `std::all_of` over `list->items()` and asks `TransferTask::isFinished` of each status. It is called every turn while `send` is set. That is linear in the number of items per turn, and with a large batch it probably eats into the loop that drives the transfers. The controller already keeps a count, `controller->progress()`. When that pair equals `{files, files}`, every item has been sent or skipped as already present, and the answer is yes at no cost.

The count does not cover failures, though. A run where some items fail would never reach `{files, files}`. So I keep the full scan as a fallback and throttle it: a `nextFullCheck` timestamp against `clock.elapsed()` lets the scan run at most once every 500 ms. Because it starts at 0, the first call that gets past the counter check does a full scan. The cost is that a run ending in failures may notice it is done up to half a second late. That seems acceptable. A test should cover an all-success batch ending through the counter path and a batch with failures still terminating.